When a trace begins, the frozen screen comes up as the active window. It takes activation away from the program the user was working in, and that program reacts to losing focus. During the trace, Esc is read by polling the key state, so the press still reaches whichever window has the keyboard, and a quick tap can be missed. Starting a trace should leave the program beneath active and undisturbed. Esc during a trace should cancel it reliably and go to us alone. A second-button click mid-trace should not activate the frozen screen, but a click on a finished cut-out still should.

Today `Show` first calls `ShareInputBeneath`, which attaches our thread's input to the thread owning the window under the cursor. It then shows the canvas with a plain `SetWindowPos` (topmost, `SWP_SHOWWINDOW`) or `ShowWindow(SW_SHOW)`, both of which activate it, and finally calls `SetCapture`. `EndCapture` releases the capture only once no mouse button is down. `WM_CAPTURECHANGED` detaches the shared input. Esc is sampled by `DesktopInput::EscapePressed` through `GetAsyncKeyState(VK_ESCAPE) & 0x8001`, on the grounds that the frozen screen may not have focus.

The activation is the root of the trouble. Showing the canvas takes the foreground from the user's program in the middle of their gesture, so that program gets deactivation side effects it never asked for. Keeping activation where it is, though, means the keyboard stays with the program beneath. Polling Esc then only observes the key: the same press is still delivered to that program, where it may close a dialog or cancel something. The low bit of `GetAsyncKeyState` is also a poor "was pressed since" signal. So Esc has to become something we actually claim for the duration of the trace.

I will show the canvas with `SWP_NOACTIVATE` and `SW_SHOWNOACTIVATE`. I will answer `WM_MOUSEACTIVATE` with `MA_NOACTIVATE` unless `holds_cutout_`, so the second button during a trace does not activate the window either, while a click on a cut-out still goes through `DefWindowProcW`. For Esc, a small `EscapeKey` object owned by `App` and shared by reference: `Listen(hwnd)` after the paint in `Show`, `Heard()` on `WM_HOTKEY` with `kHotKeyId`, `TakePress()` from `DesktopInput`, `Stop()` when the trace input ends. Going by the `WM_HOTKEY` message, that is probably a hot key registered on the canvas window, which takes the key away from the focused program only while registered. A low-level keyboard hook could do the same, but it is heavier than a binding that lives exactly as long as the trace. Keeping the old activation and trying to suppress the side effects fixes nothing for Esc. The capture and input-sharing logic moves into a `TraceCapture` member (`Take`, `End`, `Unshare`), so the canvas keeps only the window concerns. I expect `End` to keep the "not while a button is down" rule; I need to check that when I move it.

The end of the trace becomes one place, `EndTraceInput`, which stops Esc and ends the capture. Both `Hide` and `ClipTo` use it. In `ClipTo` the order matters: the trace input ends first, then `TakeFocus` activates the cut-out so Ctrl+C works at once. That activation is deliberate and unaffected by the no-activate show. The destructor must call `escape_.Stop()` before `window_.reset()`, because the binding is tied to the window and must not outlive it. `Stop` is called on several paths, so it has to be harmless when nothing is listening.

Beyond this file, the header needs the new constructor taking `EscapeKey&` and the new members, with `escape_` ahead of `capture_` and `marks_`. `App` declares `escape_` before `input_` so `DesktopInput` can take it. `Parts` passes it to the canvas. Every manual test harness that builds a `CanvasWindow` needs its own `EscapeKey`.

A test should pin down several things. After `Show`, the foreground window is still the program that was active beforehand. An Esc press during a trace is reported exactly once by `TakePress` and does not reach the program beneath. After `Hide`, `ClipTo` or destruction, Esc reaches the other program normally again. A second-button click mid-trace leaves activation unchanged, while a click on a kept cut-out activates it.